Three test suites each carry their own way of recording every file in a game folder and comparing it after an operation, and the GUI tests also have private helpers to read and write a whole file. The copies have drifted. One skips hidden files, one keys paths differently, one ignores the ini. A file-write failure inside the GUI helper also does not stop the test that called it. I want one shared way to snapshot a folder and to read and write files, used by every suite, so that "no byte of the game changed" means the same thing everywhere.

Today the GUI damaged-file tests define their own `snapshot`, `readFile` and `writeFile`. The CLI damaged-verb tests define a second `snapshot`. The save-step support code defines `folderSnapshot` together with the `FolderSnapshot` alias. All three walk the folder with QDirIterator and map a relative path to its bytes. They disagree on details. The GUI copy uses only QDir::Files, keys by `relativeFilePath`, and skips any path ending in "Vastor.ini". The CLI copy also uses only QDir::Files and reads through the shared `fileBytes`. The save-step copy adds Hidden and System and keys by `path.mid(dir.size())`. So a hidden file changed by a CLI verb or a GUI editor would go unnoticed, while the save-step tests would catch it.

I'll keep one definition, the save-step `folderSnapshot`, which is already the most thorough. I'll move it beside `fileBytes` and `putFile` in the shared test-files support. The save-step header then includes that support header rather than declaring the type itself. Its own includes of QDirIterator and <map> probably need a look once the alias moves.

The GUI suite is the only one that must leave a file out, because the editors may write settings to the ini. I could post-filter the map at the call site, but every comparison would then repeat that. I'd rather give `folderSnapshot` an optional name to skip, defaulting to none so the CLI and save-step callers keep their current behaviour. The GUI calls pass "Vastor.ini" on both the before and the after snapshot, and the comment explaining why moves next to the call. Matching is probably by file name rather than `endsWith`. That is stricter, but there is only one ini in the folder, so it should not matter.

`readFile` becomes `fileBytes`, and `writeFile` becomes `QVERIFY(putFile(...))`. That second change fixes a real issue. QVERIFY inside a void helper only returns from the helper, so the test went on running against an undamaged file. With the bool result checked at the call site, the test stops right there. I still need to confirm that `fileBytes` returns an empty array on a failed open, as `readFile` did. The GUI test relies on that with `QVERIFY(!bytes.isEmpty())`.

The edge cases come from the unified semantics. The CLI and GUI suites now include hidden and system files in their snapshots. That only tightens the guarantee, since any hidden file the tools touch would now fail the test, which is what it should do. The key format changes from `relativeFilePath` to a prefix cut. That is harmless because keys are only compared with keys made the same way. The old GUI helper silently dropped files it could not open. The shared one stores whatever `fileBytes` gives, so an unreadable file shows up as an empty entry instead of vanishing. That is still consistent between the before and after snapshots.

No new test is needed beyond the existing ones passing unchanged. The thing to check is that the GUI "no byte changed" check still passes when an editor writes the ini, so the exclusion works. It should still fail on any other change. If it is cheap, a small check that a hidden file edit is caught would pin down the stricter default.